The router-based mapping tests (the ones that run miniupnpd in a network namespace) have to build and run against the current mapping code. The mapping thread header now lives under the service tree, and the mapper's clock setting now takes a pointer to a clock object, not a callable. This file still uses the old header path and a hand-made lambda clock built on an atomic seconds counter. The wanted outcome is that these tests compile, move time the same way the other portmap tests now do, and check the same renewal and restore behaviour against a real router.

Today `RouterRun` keeps an atomic `seconds` counter and a `start` time point. It hands the mapper a `Clock` built from a lambda that returns `start` plus that many seconds. The tests move time by assigning to `seconds` directly: 60 for the first renewal after miniupnpd stops, then `+= 30` per retry cycle. In the UPnP restore test it is set to 59 and then to 60. The file also includes `portmap/mapping_thread.hpp`. The other portmap tests now include `service/portmap_thread/portmap_thread.hpp` and set `config.clock = &clock` with a test clock from `support/manual_clock.hpp`. So `MapperConfig::clock` is probably now a pointer to a clock interface, and this file no longer fits.

I'll follow the same pattern as the other tests. `RouterRun` holds a manual clock as a member and passes its address to `c.mapper.clock`. I won't keep a lambda adapter: the config no longer takes a callable, and one shared test clock keeps all the portmap tests alike. The clock is a member of `RouterRun`, so it lives as long as the mapping thread config that points at it. I still need to check that the worker never outlives `run` in these tests. The header include changes to the new path.

The catch is that the new clock moves by relative amounts, while the old code set absolute values. Each step has to become a delta that reaches the same point in time. In the restart test, the single step to 60 becomes an advance of 60s, and the loop's `+= 30` becomes an advance of 30s per cycle. In the restore test, "59, not yet due" becomes an advance of 59s. The following "60" must become an advance of only 1s, not 60s, or the check would land a minute late. Otherwise the test would still pass but would no longer show that the check fires exactly at 60s.

The assertions themselves stay the same. After the first renewal with the router down, every lease has `failures` equal to 1 and no events are sent. Within at most five 30-second cycles the leases recover. For the deleted UPnP mapping there are no events at 59s and exactly one event at 60s, with no Changed because the address and port are the same. Those boundaries are what the tests should keep pinning down.